Extraction and packing need three fixes.

First, an entry name can use characters from the raw-byte range that turn into '.' or '/' only when the name is converted for the disk. Such a name can pass the checks and still land outside the target folder. Every entry must stay inside the target.

Second, a kill or interruption during a write can leave a half-written temporary file behind.

Third, some failures give vague causes. A folder standing where a file should go, and a full disk, should each be reported as such, not as a generic "can't create folder" or "write failed".

Today SplitEntryName walks the wide name. It splits on wide '/' and '\\', refuses a ".." step and drops "." steps, and only afterwards narrows each step with WideToNarrowAlloc. The narrow rule maps kRawByteBase + b back to the byte b. So U+10002E and U+10002F pass every check as ordinary characters and then become '.' and '/' in the bytes handed to mkdirat and openat. The checks run on a different text from the one the file system receives. I will turn control characters into '_' first, narrow the whole name once, and split and check the resulting bytes. A leading separator, "..", "." and empty steps are then judged on exactly what reaches the disk. The header is changing the rule so that only U+100080 to U+1000FF give back bytes, which means these characters will come out as their four-byte UTF-8. Splitting after narrowing is still right on its own terms, because it no longer depends on that rule. An empty narrow result is refused.

For temporaries, CCrateTempFile::Create today always makes a named ".razu-XXXXXXXX.part" file with mode 0644. Abort unlinks it, but nothing unlinks it after SIGKILL or a signal that ends the process. I will first try openat with O_TMPFILE on the folder. That file has no name until it is committed, so a kill leaves nothing behind. Only when the errno says the file system cannot make anonymous files (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to the named scheme. The mode becomes a parameter so the pack command can pass 0666 and let the umask apply, probably replacing its fchmod dance.

Committing an anonymous file works differently. Without overwrite, linkat straight to the final name fails with EEXIST, and that gives CRATEERR_FILE_EXISTS without any race. With overwrite, I link under a fresh temporary name and renameat over the target, so an existing file is replaced atomically. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is absent (ENOENT), I try AT_EMPTY_PATH, which only works for a privileged process. A Path() accessor gives writers that want a path, such as ZtkWriteBook, a way in through /proc.

The named fallback still needs cleanup on a catchable signal. A signal handler cannot walk a std::string, so I keep a fixed table of 8 slots, each holding a folder fd and a 32-byte name. Each slot is filled before its volatile sig_atomic_t flag is set. RemoveNamedTemporaries unlinks whatever is marked. I record a name before the openat so the file never exists unrecorded, and I clear the slot whenever the name is dropped: on a failed open, after a rename, and in Abort. If all slots are full, the owner still removes its own file.

For error causes, CheckOutputName will report a directory as CRATEERR_FOLDER_IN_THE_WAY instead of CRATEERR_CANT_CREATE_FOLDER. A small WriteFailureCode helper maps ENOSPC to CRATEERR_DISK_FULL and otherwise keeps the caller's fallback. I will use it in Descend and on both commit paths, taking errno before Abort can overwrite it. The pack command must open out's folder, use this class, and check for an interrupt before committing.

Tests should pin down the following. Names spelling "../" and "/" with U+10002E and U+10002F, in both ZIP and ZTK archives, end up under out/ as their UTF-8 bytes and never outside it. A folder named where a file goes yields code 63 with its message. No ".part" file is left after any test case. An interrupted pack leaves neither a book nor a temporary file.